On a Mac, byte counts such as "17.18 GB" always show a "." even when the user's region uses a comma. An app launched from the Finder or the Dock runs in the C library's "C" locale whatever the user chose, so reading the separator from the C locale environment yields ".". Byte counts should use the separator the user actually chose, as the user interface reports it, and default to "." until it is known. Every other formatted number (volts, temperatures, percentages) must still read "." no matter which process locale is active, including one with a comma point.

Today `localeDecimalPoint` builds a locale from `LC_NUMERIC` in the environment with `newlocale(..., "")`, reads `RADIXCHAR` through `nl_langinfo_l`, and caches it in a static. That only works when the environment carries the user's choice. A Finder or Dock launch gets none of it, so the user's comma never arrives. `formatC` meanwhile swaps in a cached "C" locale with `uselocale` around each `snprintf` and swaps it back afterwards, so that the general formatter always writes ".".

The user interface already knows the real separator through `QLocale::system().decimalPoint()`. So I'll drop the C-library lookup and let `main` push the separator in through a new `setDecimalPoint`, called right after the application metadata is set. It stores the value in a mutex-guarded string that starts as "." and resets to "." when given an empty value. `bytes(count)` copies that string under the lock and forwards it to the explicit overload. The header comment changes to say it is the last value set ("." until then) and that any thread may set it. With nothing left that reads the C library's locale, I'd rather `formatC` not change locale state either.

Instead, `formatC` calls plain `snprintf` and repairs the result. It finds the first digit, walks to the end of the integer digits, then takes up to 4 following bytes that are neither digits, a space nor '%'. If a digit follows that run, the run is replaced with ".". The byte allowance covers a multibyte point such as U+066B in UTF-8. Stopping at a space or '%' keeps suffixes intact: "%.0f%% used" stays "100% used", and the "°C" after "-3.2 " is never touched. A leading sign is skipped because the scan starts at the first digit. A plain "." is simply replaced by itself.

The tests should pin all of this down. The existing locale test should loop over "de_DE.UTF-8" and "C" (the German locale may not be installed, so the C run must still pass) and check volts, a negative temperature with a degree sign, a percentage, and `bytesGB`. The byte tests should set ",", "\u066b" and "" in turn and check that `bytes` uses the set separator. They should also check that whole values such as "500 GB" carry no separator at all.